The graphics library registration leaves out materials, drawables and the octree. Their attributes and factories are unknown to the context, so scenes built from them cannot be created, serialized or copied. They need to be registered, in the graphics library's order, like the existing classes.

Right now RegisterGraphicsLibrary registers Model, the Texture2D factory, Camera and DebugRenderer, in graphics-library order, with a comment saying classes join as they are written. Material, Drawable and Octree now exist. Drawable::RegisterObject declares the attributes every drawable copies ("Max Lights", "View Mask", "Light Mask", "Shadow Mask", "Zone Mask"). If they stay unregistered, derived drawables have no base attributes to inherit and the octree component cannot be created by type. So I add their RegisterObject calls and the headers those calls need.

Placement follows the existing order: Material first, ahead of Model; Drawable after Camera; Octree after DebugRenderer. Registering Drawable before any subclass matters, because subclasses probably copy its base attributes at their own registration. Tests should check that the context knows the five Drawable attributes and that an Octree can be created through the context. The octree tests that exercise membership and queries already depend on this registration.